The fake codex used by our tests has grown features that no real test relies on. That makes it harder to read and maintain, and its self-tests end up pinning behaviour nothing else needs. I want the fake cut back to what the child-process and client tests actually use. Its own tests should cover only behaviour that other tests depend on, such as the exact, correctly shaped filler output.

The self-test exchangeCopiesIdsAndLogsWhatItReceived scripts the app-server with FakeCodexScript::usageExchange. It feeds in an initialize request, an initialized notification, a rate-limits read under id 42 and a usage read under id 3. It then checks that four answers come back, that the answers copy each request's id, that the usage read comes back with error code -32600, and that receivedLines() matches the input line for line. Elsewhere I am already removing the fake's other introspection: inherited descriptors, signal dispositions, the environment dump, array-valued emit and the starts() filter. This test covers the same kind of speculative capability, id echoing for a whole usage exchange plus a received-input log, and I don't expect any client test to rely on it. Probably usageExchange and receivedLines can be dropped or reduced too, but I still need to check their callers before touching them.

So I am deleting the test rather than rewriting it against a smaller API. Keeping it would keep those helpers alive only for their own sake. The neighbouring tests stay, the argument-recording test and the fill tests, because the byte-cap and child-fault tests depend on invocations being recorded and on filler being exact. After the trim the suite should still build without the removed helpers, and the remaining self-tests should still pass.